While an MMC3-style mapper, which counts scanlines after dot 256, is in use, the PPU's run-ahead stops at dot 256 of every scanline, even when the IRQ counter cannot fire for many lines. That wastes time on MMC3 games. The PPU should run straight to the scanline where an interrupt could be requested, with IRQ timing exactly as before.

At present, next_event for after_dot_255 mappers limits the batch to the next dot 256, on every line, whatever the counter holds. Only every_dot mappers such as NTDEC2722 can report how far off a request is, through dots_to_request, so the PPU learns nothing from an MMC3. I am widening that query into clocks_to_request, which counts clocks in the mapper's own unit: dots for every_dot mappers, counted line clocks for after_dot_255 ones. The old name no longer fits, so NTDEC2722 and its callers move to the new one. For MMC3, an enabled counter above zero needs that many clocks. A counter at 0 reloads first, so latch 0 requests on the very next clock and any other latch needs latch + 1. A disabled IRQ returns -1.

In the PPU I walk ahead from the current line, or the next line once at or past dot 256, up to LAST_LINE. Lines below 240 and the pre-render line count, and the walk stops at dot 256 of the k-th counted line. It assumes rendering stays on, so the wake-up can only come early, never late. Still to check: that register writes end the batch, that the per-line scanline_clock calls still happen inside a long batch, and that frame end catches a k beyond LAST_LINE. Tests should pin IRQ timing for latch 0, a counter at 0, a reload mid-frame, and a disabled IRQ.